When a course or the personal library cannot be opened, the program knows only that nothing was loaded. It cannot tell the user why. The file may be missing, or a folder may sit where the file should be. It may be unreadable, or empty. It may also decipher into garbage because it is damaged or is not a word file at all. In that last case the garbage is currently loaded as if it were words. Opening a library should report which of these happened, so the user sees a specific message and knows what to do. The table should keep its previous words whenever the load fails.

Today LoadWordFile, OpenCourse, OpenPersonalLibrary and OpenByDisplayName all return a bool. LoadWordFile opens the file from libraryFilePath(CurrentLibraryCode) and returns false if the open fails, if readAll reports an error, or if the bytes are empty. Otherwise it deciphers the bytes with LibraryCipher::apply and hands them to parseWordLines no matter what came out. That causes two problems. First, every failure collapses into one false, so the library window can only say "it didn't load". Second, a damaged file, or some other file with the right name, deciphers into control-character noise that ends up in the table as bogus words.

I'll return a small result instead of the bool. It carries a problem kind (none, missing, folder, unreadable, empty, not a word file) and keeps an explicit operator bool, so callers that only test for success still work. Each problem needs its own check. Existence is tested before opening, because a failed open can't tell missing from denied. A directory is detected with QFileInfo::isDir, because it needs its own advice: move the folder away. A read error is kept separate from empty content. After deciphering, I reject the bytes if they contain any byte below 0x20 other than tab, LF or CR. Word lists are plain text, so such bytes mean the content isn't one. Checking that before setWords keeps the existing promise that a failed load leaves the table untouched. OpenByDisplayName with an unknown name has no file to describe, so I'll report it as Missing.

Edge cases. High bytes are fine, because GB18030 text uses them, so only the low control range counts. A file whose content is entirely CR/LF still passes and parses to no rows. That is arguably odd, but it is not what this check is for. The existence check followed by the open is not atomic. If the file disappears in between, the result is Unreadable, which is acceptable.

Elsewhere, the header declarations change to the new return type. The library window probably turns each problem into a message naming the course, with reinstall or restore-from-backup advice depending on whether it is the personal library. Every caller that stored the bool needs a look. Tests should cover each problem kind in turn: a missing file, a directory at the path, an empty file, and bytes that decipher to control characters. Each should also confirm the table's previous words survive, and a good file should still load with a truthy result.